The runtime's number formatting and parsing rely on floating-point std::to_chars and std::from_chars, which some standard libraries lack. The runtime should build and behave identically there. The million-bit-pattern formatting test must still compare against an independent reference, never against the code under test.

Today NumberText calls std::to_chars in general format with precision 15 and swaps 'e' for 'E'. ReadNumber calls std::from_chars. When that reports result_out_of_range, it uses decimalOrder to choose between Overflow and zero. I'm moving both conversions behind a shared helper so a toolchain without floating-point charconv can back them with printf and strtod instead. The Overflow-or-zero split and the InvalidArgument path have to come out the same through the helper's Done, OutOfRange and Invalid results.

The test's printfText uses snprintf "%.15G" as its oracle. On a build where the helper itself is printf, that test would only compare printf with printf and prove nothing. So, under a build macro, RINGCALC_ORACLE_CHARCONV, the oracle switches to to_chars general with precision 15 plus the same 'E' swap, since that output matches %G to the character. That branch needs algorithm, array and charconv. Infinities are still handled before either branch. Which builds define the macro still needs a look in the build configuration.